Popup pictures, balloons and sticky notes are not supported today: a script that shows one just logs it as unsupported, and nothing appears on screen. Publications that rely on them should display them over the page, wait for the reader where the popup requires it, and have them appear in automated screenshots.

Right now PopupImage falls through to the interpreter's unsupported path, and the trace test UnsupportedCommandsAreTraced uses it as its example of an unsupported command. I'm adding a popup service to the Services bundle. It gets a null default in WithNullDefaults and a real PopupWindows instance owned by RunServices, so existing tests that install nothing keep working. The page view needs a way to hold the automatic return while a popup waits for the reader and to arm it again afterwards. The automation driver also needs to record the replayed pointer position and to dismiss a shown popup when scripts are still running with no events left. Screenshots should paint the shown popup over the page surface at its offset from the page origin.

Once PopupImage is handled, the trace test can't use it as its unsupported example. I'll switch that test to PrintPage "", which is probably still unsupported, though I should check. The test should keep pinning down the "unsupported" event and the command name in the trace.